When the program is told to stop from outside, a long-running script only gives way once the platform's event loop has a quit pending. That misses finalisers that run while states close at program end, after the loop has already taken the close. Those scripts can then run on unchecked. A stop request from outside should cut them short as well.

Today the quit check installed in InstallUi returns true only when a TPlatform instance exists and IsQuitPending() is set. That is the close request the event loop has seen but not yet handled. Once the loop takes the request, IsQuitPending() no longer holds. As the program ends, the states close and their finalisers run Lua under TScriptBudget. A finaliser that loops then finds the quit check false and keeps going. The fuzz harness is about to start aborting when a whole input, finalisers included, takes more than kMostInputSeconds, so this gap matters.

I'll widen the check so it also returns true when TStopRequest::IsRequested() holds. That flag stays set after the loop consumes the close, and it does not depend on a platform existing. I don't want to stretch the window in which IsQuitPending() stays true instead. That would change how the loop behaves. A test should open a state whose finaliser loops, set a stop request, close the state, and check that the close finishes rather than running on.